The test-support sources are formatted inconsistently. Some short functions sit on one line and others use braces across lines. Some initializer lists pack several pairs onto a line, and wrapping differs from file to file. The goal is for everything to match the project's formatter style, so the formatter leaves the code unchanged and later diffs show only real edits. Behaviour must not change.

Here the code works, and the problem is only layout. In this file, camf_body_at has its body on the same line as its signature, while the functions around it put the body in a brace block. The std::vector of tag/value pairs in PhaseOneFile has three pairs per row on two of its rows, and those rows line up with the last row, which holds two pairs. Other test helpers have the same issues: ByteSink::PutText, DiffBits, FileInput::~FileInput and RawSession::Pixel are one-liners, switch labels are stacked on one line, and long arguments are wrapped by hand. So this is a single formatting pass over all of them, not one file.

I am only reflowing, so every token stays the same. The short function bodies move into brace blocks. The pair list goes to two pairs per row with aligned columns. The values stay the same: raw_width, raw_height, left, top, width, height, format, and key_a ORed with key_b shifted by 16. The entry order stays the same too, so count and model_at come out the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no further edits.